Composing an exposition gets slow on large, high-resolution screens. The background is filled one row at a time on a single core, even though every other core is idle. It is also painted when a full-screen raster backdrop is about to cover every pixel, so that work is thrown away. Other code that prepares pictures has no way to ask how large the biggest copy of a picture drawn for a given screen can be, so it may decode more pixels than will ever be used. I want composition to use all cores and skip the hidden work. The finished bitmap and the progress reports must stay as they are today.

Today the constructor allocates `bitmap_` as a plain `QImage` of the screen size, with each side at least 1. `PaintBackground` walks every row, calls `Report(0)` whenever `y % 50 == 0`, and fills the row with its precomputed colour from `rowColors_`. `Compose` always calls `PaintBackground` first. Only after that does it decide whether a backdrop is drawn. The backdrop is the picture placed at size 4, and `PlacePicture` computes its rectangle inline as a thirtieth beyond each edge.

There are two costs here. The fill is serial even though each row is independent. And when `backdrop && raster_` holds, the backdrop reaches past every edge, so the painted background can never show. I will make `Compose` paint the background only when no raster backdrop follows. When one does, it still calls `Report(0)` once so that progress does not go silent. When there is no usable picture (null, or zero width or height), it paints the background as before.

For the parallel fill I want a helper, `ForRows`, that I can reuse for the other row passes, such as toning. Progress must be reported from this thread only, so I cannot report from inside the bands. Instead I split [from, to) into a few slices, eight here. Before each slice I issue the reports that a row-by-row pass would have made for its rows: every row that is a multiple of `every` reports `progress(row)`. Then I hand the slice to `platform::ForEachRowBand`, clamped to [0, height). The reports and their values match the old pass. The only difference is that they come in bursts before the work, not interleaved with it. I take `bits()` and `bytesPerLine()` once, into a small `Rows` struct, before any band runs. Calling `scanLine` on a non-const image from worker threads could trigger a detach and race. An empty or negative range simply runs no slices.

The bitmap allocation moves to `platform::LargeImage`. Judging by its name, it is there to cope with sizes that a plain `QImage` constructor handles badly. I still need to check what it does on failure and whether it keeps Format_RGB32. I will pull the screen-size clamp into `BitmapSize` and the backdrop rectangle into `BackdropRect`. That lets `PlacePicture` and a new public `LargestCopySize(screen)` share one formula. The size is right minus left and bottom minus top of the backdrop, which is how the picture loader can cap its decoding. Callers in the loader and the header declaration have to follow. The header also needs `<functional>` and `<QSize>`.

Other passes in the project are moving to the same band scheme. Probably the toning pass uses `ForRows`, with per-band `ToneRow` caches sharing one `ToneSlots`. So `ForRows` must let each band keep its own state, and it does, because the work callback receives the band bounds.

Tests should pin several things. The background bitmap must be pixel-identical to the serial fill, including on a 1×1 bitmap and when the height is not a multiple of the slice count. The sequence of progress values must match the old sequence when the background is painted. When a raster backdrop is chosen, exactly one `Report(0)` must come before the backdrop, and the event list must be unchanged. `LargestCopySize` must equal the placement rectangle for size 4, including for a zero-sized screen, which is treated as 1×1.